Atomic file writes are addressed by a whole path, so every step re-reads that path. If a folder along the way is replaced by a symbolic link partway through a save, the temporary file or the final file can end up somewhere else. Callers should be able to open a folder under a known root without following links or leaving that root, and then write a file atomically into that open folder.

Today `write_file_atomic` works on paths alone. `create_fresh_file` unlinks and `open_exclusive` opens by full path, and `create_unique_temp_beside` builds the temporary name from `target.parent_path()`. The unlink, the create, the flush and the rename each resolve every folder on the way again. `O_NOFOLLOW` covers only the last name, so a swapped parent folder still redirects the write. I'll make these helpers work relative to a folder descriptor: `openat`/`unlinkat` with a folder and a name, with AT_FDCWD for the old path form. A `WritePlace` holds the folder, target, temporary names and turn key, so the path version and a new `write_file_atomic_at(dir_fd, name, …)` share one body. The name must be exactly one file name. I'll refuse "", ".", ".." and anything containing "/" with texts.create and EINVAL's reason.

To get the descriptor I'll add `open_folder_beneath`. It uses openat2 with resolve-beneath and no-symlinks where the kernel supports it, and otherwise `open_folder_by_components`, which opens one name at a time with O_NOFOLLOW, O_DIRECTORY and O_PATH. Both must agree exactly. openat2 accepts a ".." that stays inside the root, so I'll reject any ".." and any absolute path up front with EXDEV. A link anywhere gives ELOOP, and "" or "." opens the root itself. The test should run both openers over the same cases and check errno or the inode. It should also open a folder, rename it, put a link in its old place, and check that both temporary-file modes land the file in the moved folder and leave the link target empty.